GTP loadsgf flattens a loaded record into a fixed position. Undo cannot step back through its moves, KM is ignored, and setup stones given as rectangles like "aa:cc" must be read exactly as the record replay reads them. The loaded record should become the current game.

Today LoadSgf replays the main line on the live engine through TRecordReplay. It then hands the final board, ko point and prisoners to SetUpPosition, so the whole record ends up as one starting position. Instead, I want the GTP side to walk the main line node by node. Setup properties become setup stones and B/W become remembered moves, so undo works. Komi comes from KM. Reading happens on a scratch engine, so a file that is refused leaves the game untouched. Unplayable sizes are refused as "unacceptable size".

To walk the nodes, GTP has to expand AB/AW/AE values. A value is either one point or a compressed rectangle, and the replay already has that logic, probably kept private to its implementation. I'd rather declare SetupPoints in this header than write a second parser that could drift from it. I'll also state in the header comment that games on boards other than 19 by 19 put nothing on the board.

A test should pin down:
- one point for a single value
- every point of a rectangle such as "aa:cc"
- AE emptying points
- passes given as an empty value or "tt".